Saving a contact whose photo points at a web address blocks until the picture has been downloaded. A slow or trickling server can therefore freeze the window and the page, because timers and UI stop while the fetch runs. The save should return right away, and the photo fetch should finish within a bounded time. When the fetch fails or runs out of time, the contact should still be saved with its old picture.

Today `setFromContactDict` calls `setPhoto`, which calls the file-local `fetchPhoto`. That sends a plain `platform::Http::send` request with no overall time cap, and it does this inside the save call on the main thread. A server that sends a byte a second therefore holds the main thread for as long as it trickles. I could cap the request's time and keep it synchronous, but that still stalls the main thread up to the cap. Instead I split the work. `PGContact::photoToFetch` picks the http/https address out of the contact and keeps the log for other schemes. A static `fetchPhoto` sets both `timeoutSeconds` and `totalLimitSeconds` from an atomic `photoLimitSeconds`, which tests can shorten. `setFromContactDict` then takes the already-fetched bytes, defaulting to none, and `setPhoto` only assigns them.

In `PGContacts::save` I run the fetch on a detached worker and post the result back to the main thread with `RunLoop::post`. A private overload fills and saves the record there. The callback captures a weak pointer so that a plugin destroyed mid-fetch is simply skipped. If the thread cannot start, the save proceeds as a failed fetch. A test should pin three things: the save does not answer within the call, a main-thread timer keeps ticking while the photo trickles, and the contact is saved once the limit passes.